Club lists and similar name lists sort by the database's plain byte or default order. Names with umlauts or ß land in odd places, and the order differs between SQLite and PostgreSQL. Lists should follow German name ordering consistently, whichever backend is in use.

Turniere::vereine currently orders with a bare "ORDER BY v.verein, v.v_id". That means SQLite compares bytes, and PostgreSQL uses whatever collation the database happens to have. Club names with umlauts probably sort after Z on SQLite, and the same query gives different results on the two backends. The Dialect interface now has orderByName. It appends a registered SQLite collation there, and on Postgres it probably applies an ICU collation such as de-DE-x-icu, or nothing when the server has none. I route the name column through m_db.dialect().orderByName and keep v_id as the final tie-breaker. I do not hardcode a COLLATE clause, because the collation names differ between backends.

The same substitution goes into every other name-sorted query: regions, clubs, players, addresses, handicap tournaments and hall layouts. Each file needs db/Dialect.h included. A test should check that names with umlauts come back in German order on SQLite. It should also check that two entries with equal names still come back in v_id order.